In the collection-form benchmarks, the timed loop for loading ten machines repeats by hand the same setup that the shared helper does for a fresh collection at the bench venue: new record, date, cause code, venue code and the scripted list answer. The two copies can drift apart. The benchmark should reuse the shared setup while keeping machine loading as the only timed step.

Right now `Carica` does the whole setup in one go. It calls `Nuovo`, sets `txtDataRegistrazione` to `kOggi`, sets the codes `INC6` and `BENCH`, and queues the machine id list through `ui.rispondiElenco`. Then it calls `CaricaApparecchi`. `BM_CaricaDieci` can't use `Carica`, because the load step has to fall inside the timed region, after `ResumeTiming`. So the benchmark writes out every setup line a second time. If someone changes the venue or the reply format in one place, the benchmark quietly ends up measuring something different from what the other tests set up.

I'll split `Carica` in two. The first part is a helper that does everything except the load. `Carica` becomes that helper plus `CaricaApparecchi`, so its callers see no change in behaviour. The benchmark calls the helper while timing is paused and times only the load. I'm not adding a flag to `Carica` to skip the load, because a separate name makes the intent clearer. The order of steps has to stay exactly the same. In particular, `rispondiElenco` must still be queued before `CaricaApparecchi` runs, because the load consumes that answer. Nothing needs a new test. The existing users of `Carica` and the benchmark should behave exactly as they do now.